The demo driver's installer walk and the app test driver each carry their own private copies of the same window-inspection code. Both have code to read a window's text and class name, list a process's visible top-level windows, spot a message box, and pull console cells out of another process. The copies have already drifted: buffer sizes and truncation handling differ. A fix made in one place does not reach the other. I want a single shared implementation that both tools use, so that they inspect windows and consoles the same way, and behave as they do today.

Right now the installer walk defines `WindowText` and `ClassOf` in its anonymous namespace. It keeps a `WindowSearch` struct with a `CollectWindow` callback for `EnumWindows` behind `Walk::TopWindows`. `MessageBoxWindow` treats any `#32770` window without controls `kDocument` (1005) or `kConsole` (1000) as a message box. `ConsoleText` queries `CONM_GETSIZE` and `CONM_GETCELLS` itself, unpacks rows and columns from the size word, and copies the grid out with `ReadProcessMemory`. The app test driver does the same things in its own code. It has `ClassName`, `WindowText`, `CollectVisibleWindow`, the same 1005/1000 message box test and its own console reader.

The copies are not identical, and that is the problem. The installer's `WindowText` uses a 4096-byte buffer and returns an empty string when the reported length is not below the buffer size. The test driver's version uses 2048 bytes and clamps to one less than the buffer. `ClassOf` sizes its string from the `GetClassNameA` return value, while the test `ClassName` relies on the zero terminator. I am moving all of this into one `window_probe` unit under `tools/demo_driver`. Whichever truncation rule it settles on, I need to check that the installer's caption and static text reads still come out the same. Anything the walk compares against text matters most here.

I could have the test driver include the installer walk's helpers instead. But those helpers sit inside `Walk` and an anonymous namespace, and the installer walk has no reason to depend on test code. A small neutral unit gives both tools what they need: `WindowText`, `ClassName`, `VisibleTopWindows(pid)`, `FindMessageBox(windows)` and `ReadConsoleCells(process, console)` returning a `ConsoleCells` with `rows`, `columns` and `cells`. In the installer walk, `TopWindows` and `MessageBoxWindow` become one-line forwards. `ConsoleText` keeps only its own job, which is turning each cell's low byte into a character and ending each row with a newline. `Describe` switches to `ClassName`. The `sdk/quorvend_console.h` and `<cstdint>` includes can go, since the console messages are no longer used here. `kDocument` and `kConsole` may now only matter to `DialogHolding` callers, and I should check that they are still referenced.

The edge case to watch is failure in the console read. Today a failed message, a non-positive size, a null cell pointer or a short `ReadProcessMemory` all yield an empty string. The shared reader must return zero rows and columns with an empty vector in each of those cases. Otherwise the loop in `ConsoleText` would index past the end of `cells`. The loop indices become `int` to match the struct, which is fine because rows and columns are each masked to 16 bits.

On the test side, `ConsoleView` becomes a subclass of `ConsoleCells` with an explicit constructor from `ConsoleCells`. Its `row`, `text` and `attribute` helpers keep working on the inherited fields. The header re-exports `WindowText` via a using-declaration so existing test callers compile unchanged. `waitMessageBox` reduces to calling `FindMessageBox` on `topWindows()`. The build files for both targets probably need the new source added, and that still needs a look.

A test should pin down the shared behaviour directly. `FindMessageBox` must skip dialogs holding control 1000 or 1005 and return null when none qualify. `ReadConsoleCells` must come back empty when `CONM_GETSIZE` fails or reports zero. `WindowText` needs a check on text at the buffer limit, because that is where the old copies disagreed. The existing installer walk and app tests should then run green against the shared code.